The "New Record!" dialog currently works by writing into the caller's data. The caller hands it a pointer to the model's RecordName string and a pointer to the best record, and the dialog sets the holder and the name when it closes. That couples the dialog to the records code and to pointer lifetimes. It also makes the caller's saving logic depend on side effects that are hard to follow and hard to test.

The dialog should instead take the values it displays and hand back the entered name. The caller then decides how to store that name with the time. Tests should be able to reach the dialog's controls by their designed names rather than through public members.

Today the context struct carries a `QString *RecordName` and a `TBestRecord *Record`, both owned by the caller. `FormShow` reads RecordName into the name field. `FormClose` writes the field's text, cut to 30 characters, into both Holder and RecordName, and a null pointer means skip. `Execute` returns void and the dialog's result is meaningless. So the only way to learn the name is to read it back through those pointers.

That is why the header includes the best-records header. It is also why the caller has to keep both objects alive across the modal run. The records side is now changing: `SetRecord` builds a `won` copy and saves it through `SaveNewRecord`, which can report the record was beaten meanwhile or that the file is too large. With that in place, the dialog poking the live record's Holder behind the saver's back is wrong. The caller wants a plain name to pass to `SetRecord(seconds, holder)`.

So I make the context a value. RecordName becomes a plain QString offered in the field, next to Cols, Rows, Mines and the time text. `Execute` returns the QString, and the records include goes away. `FormClose` still runs exactly once per showing, however the dialog closes. It stops the blink and stores the trimmed text in a private `name_`, and `Execute` returns that. I considered keeping `SetContext`/`Context()` and adding a getter for the name, but a single call that takes the input and returns the output is harder to misuse, and nothing else needs those two. The 30-character cut stays, now documented on `Execute`.

With no outside reader of state, the handlers and the control pointers (Bevel1, BitBtn1, BitBtn3 and the rest) can go private, while `done` stays a public slot and `showEvent` and `hideEvent` stay protected. Tests then lose member access. The header comment will say each control carries its designed name as object name, such as "BestName", "DLabTime" and "BitBtn1". The tests find them with `findChild` and click "BitBtn1" on the active modal widget. I need to check that CreateControls really sets those object names. The main window's record path has to change to take the returned name and pass it to `TBestTimes::SetRecord`, and probably to keep RecordName in the model itself. The screenshot tool can now construct the dialog without a records object.

Tests should pin several things down. The returned name equals the field text when OK is clicked, and it is the same name when the dialog is closed by close(). Text longer than 30 characters comes back cut to 30. The context's RecordName appears in the name field at show. A second Execute on the same reused form returns the new entry, not the previous one. The relief labels are found by name, and they show the columns, rows, mines and time.